A message whose only readable content is HTML comes out with an empty body today. HTML-only alternatives and plain text/html messages are just saved as attachment files like att-1.html. The reader should see the HTML rendered as text in the body, in the part's declared charset, and still get it kept as a file named message.html. HTML that follows shown plain text, or that is marked as an attachment, stays an ordinary attachment.

Under the modern rules, modern_plan sends a text/html part down the file path like any other attachment, so the walker writes it to a file and never touches the body. For an HTML-only message the expected body is "" and the only output is att-1.html. I want the plan to flag HTML that is not an attachment and to carry its charset. Then, while the walker streams the decoded bytes to the file, it also collects them, but only when no body text has been shown yet, up to kHtmlHoldLimit. After the part ends it renders them into the body. Decoding has to be tapped at each transfer path: identity, base64 (read from the room buffer after feed) and quoted-printable, plus the bytes flushed at finish. A first such file named att-1.html becomes message.html.

The tests need to pin three cases. For the html-only alternative, only the first HTML part shows, rendered as "one\r\n", and the file is message.html. For a whole text/html message in quoted-printable iso-8859-1, tags become line breaks, the entity &eacute; decodes, and the bytes stay in that charset. For plain text followed by inline HTML and then an attached HTML part, the body stays "plain" and the files keep their att-1 and att-2 names. The renderer itself probably lives in a separate HTML-to-text unit.